Two places, INCALCVI and FINISHUP, each visit the branches that the series walk does not cover, and each writes that walk out by hand. The walk goes over the sourced lists class by class and then over the other list. Spelling out this order in every caller invites drift if the plan's layout changes. I want one shared definition of "the branches the series walk leaves" next to the plan. I also want the comment on sourced branches to sit on the member it describes.

Today the plan header declares the sourced member as an array of four PlannedBranch lists indexed by SeriesClass. Its explanation, that these entries keep the voltage-source bit in their kind, sits above series_class, where it reads as though it described that function. Callers that must touch every branch the series walk skips repeat the same nested loop. They iterate each list in sourced calling the action on e.b, then iterate other. INCALCVI does this with its count lambda and FINISHUP with its close lambda. If I ever add a list or reorder the plan, each copy has to be found and fixed.

I'll add a small template, for_each_unwalked, in the header right after lane_of. It takes the plan and a callable and keeps the same order: sourced class by class, then other. I'm making it a template rather than taking a std::function so the lambdas inline in these per-step paths. Both callers then become single calls. I'll also move the comment onto the sourced member where it belongs. Behaviour must not change, because the order and the set of branches are identical. A test should confirm that a subsystem's counted and closed branches match before and after. That covers the case where a sourced class list is empty, and the case where other is empty.